A fatal error on the Qt backend should show a critical message box that has no parent window, so it still appears when the main window is gone or unusable. Its caption may be non-ASCII (for example Japanese) and must display correctly.

The backend can already show an error box, and the existing tests record each box's caption, text, icon and owner through the fixture's `boxes_`. The fatal path is different. It can fire while the designed window is being torn down or after it has failed, so tying the box to `window_` risks it being hidden or destroyed along with that window. I want `ShowFatalBox` to always use the critical icon and to pass no parent. Reusing the error-box helper with its owner argument would quietly inherit the window.

What has to change is mainly the backend's `ShowFatalBox`. It probably still needs checking that the caption goes through UTF-8 conversion rather than Latin-1. The test calls it from inside `Run`, then closes the window, and asserts five things: exactly one box, a caption equal to `QString::fromUtf8` of the Japanese string, the text passed through unchanged, the critical icon, and a null owner.